Text can still reach the console's text boxes without passing the element's text filter. Only paste, the context-menu Paste and drops are filtered today. An X11 middle-click selection, other shortcuts, an input method or an assistive tool can put unfiltered text into a box. That text, such as letters in a number box or several lines, then reaches the element. Every way text enters a box should be filtered, silently, and every change should reach the element.

Right now ElementTextBox sends typed keys through the element's key handler, and it filters only the paths I can see. It intercepts QKeySequence::Paste in keyPressEvent, rewires the context menu's "edit-paste" action to pasteFiltered, and overrides dropEvent to use insertFiltered. The element learns about changes through textEdited or an explicit setText. Anything else gets past all of this: middle-click selection, an input method, an accessibility setText. Patching each entry point one at a time will never be complete. A QValidator sits under every route into the QLineEdit, so I'll move the filtering into a TextBoxFilter validator. I'll drop the paste, context-menu and drop overrides and insertFiltered. Typed keys have already been through the key handler, so a `type` wrapper switches the filter into a typing mode while they go through.

For syncing, I'll listen to textChanged instead of textEdited, because an assistive tool sets the text without producing an edit signal. To avoid echoing the program's own updates back into the element, I'll only write when the text differs from what the element holds. The handler-replaced Backspace still calls backspace() outside `type`. That probably needs a look in the filter. Tests should cover every way in (X11 selection, shortcut, drop, input method, assistive tool) for both the number boxes and the other boxes. Number boxes should keep only digits, the other boxes only the first line, and none of it should show a message.